The search options dialog still uses the old naming: the German type names with a T prefix for the search settings and the date bound, the T-prefixed window services interface, and includes from the old header locations "gui/app/window_services.h" and "platform/user_prompts.h". Those types and headers are being renamed and moved across the project (to English names without the prefix, and to "gui/common" and "system"). The dialog has to compile against the new names and keep the same behaviour. Its options, dates and text kinds should read and write exactly as they do today.

The options dialog's implementation includes the window services header from gui/app and the user prompts header from platform. Its constructor takes a TWindowServices reference. Fuellen and Zuruecklesen take search_ui::TSuchEinstellungen, and the small helpers Lesen and OderKeins in the anonymous namespace return search_ui::TDatumsGrenze, or optionals of it. The project is moving to plain English names with no T prefix: SearchSettings, DateBound (re-exported in search_ui through a using from retrieval), WindowServices, AppContext, SearchCatalog and SettingsStore. The two headers are moving to gui/common and system. Until this file follows, it refers to names and paths that no longer exist.

This is a pure rename, so the only thing to do is swap identifiers and include paths. I am keeping the German method and helper names (Fuellen, Zuruecklesen, Lesen, OderKeins, DatumLesen) and the field names (DatumVon, DatumBis, DatumGenau, Textarten). Only the types are part of this pass, and renaming members would spread much further. The dialog class itself also keeps its name, TSearchOptionsForm, and so do TSmallIntSet and TSuchThread. Widening the rename to them would be scope creep. The reset line that clears all three dates to an empty DateBound must still give the "no date" default, since it is just the default-constructed value under the new name. The same goes for OderKeins when the parsed text is invalid.

The header for the dialog needs the matching change: the forward declaration and the services_ member become WindowServices. Callers that construct the dialog, and tests with fake services such as the result list test, also have to switch to WindowServices and AppContext. Any remaining include of the old header paths elsewhere still needs a look. No new behaviour needs testing. The existing tests should build and pass unchanged in substance, especially the date round trip: entering a range, reading it back with Zuruecklesen, and getting empty bounds for the radio buttons that are not chosen.